This header declares the path-watch, bifurcation, auto-constraint, pivot-mechanism and shear-beam checks, but it also defines many of their thresholds inline: kPivotsFell, kSlopeSpread, kBifurcationNear and kBifurcationWatch, kProportionalLoads, kNamed, kForceStands, kModeRounding, and the shear-beam limits. The rest of the program's thresholds live in one shared constants header, and only those are checked against the figures quoted in the user documentation. I want every threshold in that one place, each with its measured justification. The values must stay the same, and the documented figures for the path and bifurcation checks should be verified like the others.

Right now this header defines a group of inline constexpr thresholds next to the functions that use them. Before pivotsMoved it has kPivotsFell at 0.1. Before pathLoss it has kSlopeSpread at 8.0. Around bifurcationNear it has kBifurcationNear at 0.25, kBifurcationWatch at kBifurcationNear / 4, and kProportionalLoads at 1e-9. Near constrainedNodes it has kNamed at 10 and kForceStands at 1e-9. Before PivotMechanism it has kModeRounding at 1e-8, and beside shearBeam it has kShearBeamShare, kShearBeamSlender, kShearBeamFloor and kShearBeamsNamed. Several of these carry long comments with measurements. The kShearBeamShare comment, for one, records the portal's columns at 2.3 and the largest two-element share at 0.037. That is exactly the material the shared constants header exists to hold.

This is a problem because the stated-figures table, kStated, can only pair a constant it can see with a sentence of the documentation. Constants spread across headers are easy to miss. The documentation already quotes 0.1 for the pivots' fall, a factor of 8 for the slopes, and 0.25 and 0.0625 for the bifurcation share, but nothing ties those figures to the code. I want one place to read and change the numbers, and I want the documentation checked against each of them.

The plan is to move the definitions, not duplicate them. In the constants header, kModeRounding and kForceStands go in the section with the other rounding thresholds. Its comment for kModeRounding gets the measurement that justifies it: the deck drifting along y moves its x-bearings by 4.6e-14 of the drift. The shear-beam constants get their own section, and kPivotsFell goes after kPivotsMoved. kSlopeSpread, kBifurcationNear and kBifurcationWatch have to be reachable from kStated, so they probably belong there too. kBifurcationWatch has to stay defined after kBifurcationNear, since one is derived from the other. kProportionalLoads, kNamed and kShearBeamsNamed also leave this header, and I need to place them somewhere this file and its users can still see. The counts of names printed probably sit best beside the other "named" counts.

Once the definitions are gone, some comments here would point at nothing. For constrainedNodes I replace the block about forces with a one-line pointer to kForceStands. The shearBeams comment can stay as it is, because it already names kShearBeamShare, kShearBeamSlender and kShearBeamFloor. This header must include the constants header, directly or through something it already includes, or every user of these names breaks. I also need to check that no translation unit ends up with two definitions of the same name.

Outside this header, kStated gains entries for kPivotsFell, kSlopeSpread (twice), kBifurcationNear (twice), kBifurcationWatch and kLanczosSteps. The Lanczos sentence spells its figure as the word "four", so figure() has to learn that word the way it already knows "three" and "half". bigRotations has its own local kShown of 3. I move that to a named constant in the same header, so every count of listed items sits together.

A test should check that every value comes through unchanged: 0.1, 8, 0.25, 0.0625, 1e-9, 1e-8, the shear-beam trio, and the counts of 10 and 3. The stated-figures check should pass with the new entries, including the 0.0625 bracketed in the bifurcation sentence against kBifurcationWatch. The existing runs, framedeck and portal among them, should give the same listings as before.